When a panel header is refused, either because it has no valid number or because its number is already defined, the parser reports that problem. It then reports a second, misleading problem saying "text outside a panel is skipped" for the body text that follows. Only the header problem should be reported, since the user already knows that panel's text is dropped.

Today, starting a panel clears panel_ and blockOpen_ after PanelNumber runs but before checking its result. If PanelNumber fails, or the id already exists, it reports a problem ("its text is skipped" or "the second is skipped") and returns with panel_ still null. The body lines then reach AddText. It sees no panel, and the first time reportedOutside_ is false it emits "text outside a panel is skipped". That is a duplicate, misleading message. It also sets reportedOutside_, so a later piece of text that really is outside any panel would no longer be reported.

I want a member that records that we are inside a refused panel. It is set at the start of panel handling and cleared once the header is accepted. AddText stays silent and leaves reportedOutside_ untouched while it is set. I can't reuse reportedOutside_ for this, because that would suppress the real "outside" message forever. Whether anything else resets this state at the end of a panel still needs checking.

Tests should cover three things. A bad number and a duplicate id each yield exactly one problem. Text before any panel still reports once. A genuine stray after a skipped panel is probably not a case that arises.